Reading PostgreSQL "timestamp without time zone" columns into a report's data set is slow. Every cell goes through the driver's generic value path, and a document's date, repeated on each of its lines, is turned into a date-time again and again. Reports should read these timestamps faster. The values must stay exactly what Qt's driver gives, edge cases and nulls included, so nothing a report shows changes.

The table model in this file already has a fast path for PostgreSQL timestamps. For a non-text column whose PQftype is the timestamp oid and whose cell is not null, it keeps the raw text and makes a QDateTime only when the cell is read, through a local pgTimestamp that calls QDateTime::fromString with Qt::ISODate. The report data set wants the same behaviour, so the oid constant and the conversion should not be copied a second time. I'll move both into the shared PostgreSQL helpers as kTimestampOid and timestamp(QStringView), so the two readers cannot drift apart. Here I only switch the two call sites over; nothing else in this file's behaviour changes.

On the report side, readPostgresRow will send non-null timestamp cells to a new Column::appendPgTimestamp. It remembers the last text and its index in `times`, and reuses that index when the next row repeats the same bytes. The conversion stays the driver-matching fromString on the Latin-1 text. A test should compare each cell against query.value for repeats, nulls, fractional seconds, leap day, year 0099, 9999, DST-gap times, infinity, -infinity and BC dates, checking type, null-ness, validity, time spec and ISO text.